The Vocabulary class has a wider public surface than its callers probably need. It exposes its hasher, a find overload that takes a pre-hashed key, and the raw map. The wanted outcome is a smaller interface, where lookup by string is the normal path, so that callers stop depending on internals.

Today Vocabulary offers two ways to look up a column. One find takes a HashedView and the other takes a string_view and hashes it through hashed(). It also offers hasher() and map(), which hand out the MapHasher and the underlying robin_map. The lookup code elsewhere is moving into a RowFinder whose map path calls map.find(g) on each string_view n-gram, so it needs only the string overload. Elsewhere the fit code builds its own MapHasher instead of borrowing one. I will fold the hashing into the single find(string_view) and remove hasher(), map() and the HashedView find overload.

I keep hashed() and find_or_insert(HashedView, next_column), since insertion probably still passes pre-hashed keys. Before removing anything I need to search for every remaining caller of hasher(), map() and find(HashedView) and move each one over. A test should check that find on a string returns the inserted column and returns nullopt for unknown n-grams.